The unit tests for the event and counter tables do not follow the project's formatting style. Some statements run past the column limit, such as the loop over the pinned event numbers and the list of traffic counter names. Others are wrapped early even though they would fit on one line, such as the check that the `Counter` enumeration indexes the same name table. These tests should be reformatted to match the shared style, like the other test files, so a format check stays clean and later edits show only real changes. No test's behaviour should change.

The event-table test loops over a braced list of `Pinned` entries: number, name, error flag, fatal flag. It packs one or two entries onto each line right after the range-for colon, and those lines run well past the width the rest of the suite uses. The counter-table test has a similar problem with the eight traffic counter names; that vector spills over in two long aligned rows of four. In the same test, the lookup of `PKTID_TIME_BACKTRACK` through `openvpn::engine::counterName` goes the other way. It is split across lines with an odd continuation indent, yet the call fits on one line within the limit. None of this is a bug in the logic. The file simply does not match the formatter's output.

The fix is to apply the project's formatter configuration and accept its output, not to hand-wrap these spots to taste. Hand-wrapping gives no guard against the mix of over-long and over-broken lines. With the formatter, the range-for breaks after the colon and lays out the `Pinned` entries two per line. The traffic names become a column-aligned grid of three per row. The `counterName` call collapses onto a single line. I could keep the old wrapping and only shorten the worst offenders, but that leaves the file drifting from the tool, and the next automatic run would rewrite it anyway.

This file is not the only one affected. The client-rules tests have short `Script()` builder chains split one call per line that should be joined, and trailing comments whose alignment the formatter resets. The tunnel end-to-end test has an include order the formatter rearranges, plus over-long assertion messages and unaligned `Network{...}` initialisers. The monitor tests have an inline `transportTotals` override that is too long for one line. These all probably come from the same missed formatting pass, so I will reformat them together and not leave a half-formatted suite.

The main edge case is making sure nothing but whitespace moves. The `Pinned` entries must keep their numbers, names and flags in the same order: 0 DISCONNECTED through 38 RELAY_ERROR, with TRANSPORT_ERROR and CLIENT_RESTART errors but not fatal. The traffic vector must still list BYTES_IN through TUN_PACKETS_OUT in engine order, because the loop compares index by index against `counterName(i)`. The include move in the tunnel test also needs a look: reordering headers can, in principle, expose a missing transitive include. I should confirm that file still compiles.

No new test is needed. What I must confirm is that every existing test compiles and passes unchanged. The formatter should then report no differences over these files, so the next person's edits stay clean.